The player's open dialog, playlist loading, command line and drag-and-drop refuse M4A, Ogg Opus, FLAC and Vorbis in .oga files, although these are common formats people own. These files should be accepted by every route, with their tags shown and correct lengths.

Today the open-file filter in this file lists only Mp3, Mp2, Mp1, Wave, Ogg, Aiff, AAC, MP4, WMA and Audio CD. The extension patterns are MP3, MP2, MP1, OGG, WAV, AIFF, Wave, MP4, AAC, WMA and CDA, so the dialog hides .m4a, .opus, .flac and .oga files. I'm adding Opus, FLAC and M4A to the caption and OGA, OPUS, FLAC and M4A to the patterns. The filter stays one single entry, because the dialog test expects exactly one filter with that full string.

The dialog alone isn't enough. EntryKindOf decides acceptance for every route by extension. OGA, OPUS and FLAC should map to the plain file kind, and M4A to the AAC kind alongside AAC and MP4. Opus lengths also come out too long, because the container duration includes the pre-skip that the decoder drops. ContainerLength has to subtract initial_padding for Opus. The tests should check the exact filter string and the kind of each new extension in mixed case, with .ogx still refused. They should also check paths, kinds, titles and durations for tagged fixtures added by dialog, command line, Default.pld, M3U and drop.